Several tests in this suite have lines far longer than the project's usual width, so they wrap badly in editors and review tools. A few assertions also pack unrelated values into one comparison, so a failure prints a jumble that is hard to read. The signal count in the filter-window test is lumped in with the filter settings, and the dialog's name filters print poorly on mismatch. Please reflow the long lines and split or reshape those assertions so failures say clearly what went wrong. The tests must check exactly what they check today.

The test file works, but several statements run well past the line width the rest of the project keeps to. Examples are the `entries` helper, the `where` lambda in the pop-out/dock test, the `drag` action, and the long table of seek-control cases. The sibling test files need the same treatment: long `QVERIFY` conditions and `return` expressions get broken before `&&`. So this is a formatting and readability pass, with a couple of assertion changes where the current form hurts diagnosis.

The `where` lambda is the trickiest to touch. It currently picks the expected parent inline with a conditional cast and compares `view->parentWidget()` to it, all inside one `?:` expression. I will pull the expected parent out into a local `const QWidget *host` and compare against that. The meaning must not change. Because `==` and `&&` bind tighter than `?:`, the expression still returns `out` when the parent matches and the visibility differs from layout membership, and -1 otherwise. The `static_cast` to `QWidget *` is still needed so both branches have one type. For `entries`, I only shorten the parameter name and reorder the OR'd `QDir` filter flags. That has no effect on the listing.

In the seek-control table I just rebalance the tuple rows across lines. Only the first entry carries `std::tuple`, and the rest deduce from it through the braced list, so the row order and values must stay exactly as they are. Eleven cases remain. The `drag` lambda becomes a multi-line body. It keeps the comma-sequenced calls: press the slider down, set the position, release.

Two assertions change shape for better failure output. The file-dialog name filters are compared as a `QStringList` literal. I will join them with ";" and compare to a single `QString`, so a mismatch probably prints the whole filter set in one readable line. This is safe because none of the filter strings contain a semicolon. The later `setMode(1)` check stays a list comparison; it is short and has one element. In the filter-window test, `spy.count()` is currently cast to `int` and placed in the same `QList<int>` as `quantitative`, `window` and the combo index. A wrong signal count then looks like a wrong filter setting. I will leave the three filter values in the list and give the signal count its own `QCOMPARE` against 3. I should confirm the comparison of `spy.count()` with an int literal compiles cleanly under the Qt version in use, since the cast goes away.

The alternative is to leave the compound list and wrap it across lines. That fixes width but not the muddled message. Rewriting everything as separate `QCOMPARE`s would bloat the tests for no gain, so I only split where the values are unrelated. The later `QVERIFY` that checks the count reaches 4 after `setQuantitative(false)` I leave alone.

Verification is simply that the suite builds and passes exactly as before, with no expected value altered. The real check is rereading each rewritten expression for precedence and ordering. The `where` lambda matters most, since a mistake there could quietly turn the dock test into one that always passes or always fails.